When --chars-from reads a folder that also holds what the run writes (the output file, or the header that --lookup -f c writes beside it), the run reads its own earlier output as a source. This skews the picked glyphs. Files the run writes should never count as sources.

Today the header's path is built inside lookupFiles, and lookupHeaderName repeats the same substr rule. It takes the output, drops its last two characters (the ".c") and appends ".h". The gathering step hands walkSources only the include rules, so it cannot tell that a file in a scanned folder is one this run is about to overwrite. To exclude the header, gathering has to know its path, so I am declaring lookupHeaderPath in this header. lookupFiles and gatherSourceCharacters then derive the path the same way. I want one definition because a second copy of the substr rule could drift and let the header slip back in as a source.

The include moves from source_chars.h to source_reader.h. The request's source settings probably now come from there, but that needs a look. The edge cases are these: standard output is not a file and must not be listed, and the header exists only when lookup is enabled and the format is C. Tests should pin down that a folder holding a previous output and its .h contributes none of their characters, and that unrelated files beside them are still read.